When a project fails to load, the reported failure message is taken from the last Error entry in the wrapper's own log. That entry may not belong to the load at all, so the reason given can be wrong. The message should come from the load itself: the packet files' passes first, then the definition's load.

Right now FailureText walks P.Log from the back and returns the first llError entry it finds. That log collects everything routed through the wrapper. So the "reason" is whatever error came last, and it may not come from the packet files or the definition at all. TProject will now keep per-load results. LoadReports() holds the first-pass TPassReport of file A, then file B. DefinitionFailure() holds the last Error of the last LoadDefinition. That lets me ask the load directly rather than scrape a shared log.

I'll scan the reports from the back, so B's error wins over A's, and use LastError() on each. If no pass recorded an error, I fall back to DefinitionFailure(), and if that is empty too, to the generic text. BaseFramesFoundStatus gets the same switch away from TCliLog counts.

A test should fail a load with an unrelated error already sitting in the log and check that the message comes from the load, not from that stray entry.